The compound-file reader can only locate streams that sit directly under the root storage, and it looks them up by an ASCII name. VBA projects and similar data live inside nested storages (for example a storage holding a further storage that holds the module streams), so these cannot be reached today. I want callers to be able to look up a named child, either a stream or a storage, under any storage entry, with names given as UTF-16 or ASCII. Existing root-level stream lookups must keep working exactly as before. Macro extraction from documents depends on this.

Right now find_stream does everything itself. It starts from entries_[0].child and walks the red-black tree with an explicit stack. It guards against out-of-range indices and revisits with a seen vector. It returns the first entry whose type is kStream and whose name matches, case-folded only for ASCII letters, against a char* name. There is no way to start from a different storage, and storage entries are never returned. So nothing below the root can be reached, and the code that reads macro projects needs to go down through nested storages.

My plan is to generalise the walk into find_child(storage, name, entry). It starts from entries_[storage].child and accepts both stream and storage entries. I'll add is_storage, which is true for type 1 or the root type 5 and false for any out-of-range index. find_child checks it first, so a bad or non-storage index gives CFB_NOT_FOUND rather than an out-of-range read. Names coming from the directory are UTF-16, so the core comparison should take a u16string. same_name then compares two u16strings, and a small widened helper turns an ASCII char* into one, zero-extending each byte through unsigned char as the old comparison did. A char* overload of find_child just widens its argument and forwards. I considered adding a path-based lookup instead, but a single-level primitive is simpler. Callers can chain it one storage at a time, and it keeps the traversal safety in one place.

find_stream becomes a thin wrapper. It calls find_child on entry 0, and if the match is not a kStream it reports CFB_NOT_FOUND. That keeps its old contract that only streams are returned. One behavioural subtlety: the walk stops at the first name match. If a storage and a stream at the root share a name, find_stream may now miss a stream it used to find. That needs a duplicate name, which should not happen in a valid file, so I accept it. An empty entries_ vector was handled explicitly before; now is_storage(0) fails on it, which gives the same result. The header needs the new declarations. The test builder also has to be able to emit storages, so it should take "A/B/name" paths and chain each storage's children through their right siblings.

Tests should pin down several things. A stream nested two storages deep can be reached by chaining find_child calls. Lookup of the storages themselves works, and is case-insensitive over ASCII letters. find_stream still refuses to return a storage name. find_child on a stream index or an out-of-range index returns CFB_NOT_FOUND. Plain root-level streams still resolve as before.